Start-up and shut-down of the calculator all live in one long main(), and its early exits do not clean up alike. When the data-folder lock cannot be taken, main returns while the main dialog is still registered as the app's window, and that dialog is destroyed with the registration still in place. The start-up failure path and the normal path each repeat their own cleanup. Every way the process ends (normal quit, failed start-up, lock refusal, a signal, the session ending) should go through one shut-down sequence, with exit codes unchanged.

Today main builds the QApplication, sets its name, version, desktop file name and icon, installs the core link, creates CMainDlg, registers it with SetWindow and installs all dialogs. It then wires a signal pipe notifier, commitDataRequest and aboutToQuit, takes the data-folder lock, runs startUp and exec, and finally calls shutDown, SetWindow(nullptr) and ReleaseDataFolderLock. The lambdas capture the stack locals dlg and started by reference, and the three exits each do their own teardown.

The problem is that the three exits disagree. When AcquireDataFolderLock fails, main shows the warning, calls markShutDown and returns 2 without calling SetWindow(nullptr). The dialog is then destroyed while it is still registered as the window. The startUp failure path clears the window and releases the lock. The normal path also calls shutDown. Anyone adding a new early return has to remember which of these steps applies, and the lock path shows that this is easy to get wrong.

My plan is to move the application into a QApplication subclass in namespace kiv. Its constructor sets the name, version, desktop file name and icon. Its run() owns the main dialog for the whole process. run() installs the core link, registers the window, installs the dialogs, wires the end signals, and calls a private step that does the lock, startUp and exec and returns the exit code. After that single call, run() always calls shutDown, SetWindow(nullptr) and ReleaseDataFolderLock before returning. The early paths only call markShutDown and return 2, so teardown exists in exactly one place. A scope guard or destructor inside main would also work, but the class also gives the notifier and the commitDataRequest and aboutToQuit lambdas a proper home: they capture this and read dlg_ and started_ as members rather than locals by reference. main shrinks to setting the DPI rounding policy, building the app and returning run(). The rounding policy must stay before construction, so it stays in main.

There are edge cases to check. After markShutDown, the common tail now calls shutDown, so shutDown needs to be a no-op once the dialog is marked; I need to confirm that in CMainDlg. ReleaseDataFolderLock now also runs when the lock was never acquired, either because the folder could not be made or because another copy holds it. It must not remove or unlock the other copy's lock, and that needs a look in its implementation. The signal handler still depends on started_: before start-up it closes any active modal and calls exit(2), which should make startUp return false and fall into the common tail. Afterwards it asks the dialog to close. dlg_ is cleared at the end of run(), after the last event loop, so the lambdas cannot reach a dead pointer. The connections to commitDataRequest and aboutToQuit use dlg_ as context, so they go away with the dialog.

Nothing else needs to change if the exit codes stay the same. Any other code that assumes main owns the dialog probably does not exist, since the dialog is only reached through SetWindow. I will keep the warning texts and the first-paint bench hook exactly as they are.

A test should pin down three things. When the lock is refused, the process exits with 2 and the window registration is null afterwards. When startUp fails, the exit is also 2, with the lock released and the window cleared. A normal quit returns exec's code, and shutDown has run exactly once even though both aboutToQuit and the tail call it. Checking that a second instance does not disturb the first instance's lock is also worth a case.